When a progress bar is only a little filled, the fill shows as a square-cornered sliver that sticks out past the track's rounded left end instead of following its curve. A small share should always stay inside the track's rounded shape. It should grow smoothly into the normal rounded fill as the share rises, and show nothing where it would be too thin to see. The bar looks broken at exactly the moment a download starts.

In `progress_bar`, the fill is drawn with `AddRectFilled` from the track's left edge to `fill_width`, using the same `rounding` as the track, and only when the width is above zero. ImGui flattens the corners of a rectangle too narrow to hold two of them. So once `fill_width` drops below twice the effective radius, the fill comes out as a plain square slice, and its corners poke out of the track's curved end.

The simplest fix is to stop the fill from being narrow at all. For a small share I draw the track's own left end at full width, twice the radius, and clip it to where the fill should stop. The visible part then follows the track's curve exactly and widens into the ordinary rounded fill at the point where the plain rectangle can hold its corners. I take the radius as the smaller of `rounding` and half the bar height, which is the value ImGui itself ends up using. Anything under half a pixel is left out, because it could only tint the track's edge. I'll move this into a small `paint_fill` helper so `progress_bar` stays readable. The pulsing arc still positions itself from `rounding` as before.

A test should render bars at several small fractions and gather the fill-coloured vertices together with their clip rectangles. It should check that each one lies inside the track's drawn shape: opaque vertices inside the opaque track, soft-edge vertices inside the track's soft edge. It should also check that the fill reaches as far as the share, and that nothing is filled at 0 or below half a pixel.